Simulating a long program sometimes stops partway through: after one move's cut, the next cut refuses the part. The cause is that seam points rounded to floats leave two triangles touching where the exact part has none, or leave flat triangles that cannot be split away. This happens most often where passes run within a float's spacing of each other. The simulation should keep going through such moves without changing the machined shape beyond the tolerance, and floors must stay flat. The report and the JSON output should also say how often this happened and how much time the check costs.

Today each move sweeps the tool from `from` to `m.end`, subtracts the sweep from the workpiece, and records the cut. Nothing looks at what the subtraction produced. When rounding leaves touching triangles or slivers in the cut's neighbourhood, the step runs without error, and only the following step fails on that part. Since the failing step is not the one that caused the damage, retrying that step cannot fix it. The damage has to be caught right after the subtraction that made it.

My plan is to check each cut right after `subtract`. If `m_slivers` is nonzero, or `crossingPairsWithin` finds touching pairs inside the sweep's box padded by a small margin, I cut the move again with the tool shifted sideways. The shift is `ldexp(scale, -20)` times k, for k = 1 to 3, split 0.6/0.8 between x and y. The scale is the largest coordinate magnitude of the endpoints, with a floor of 1. This is a few units in the last place: it moves the seam points' rounding but sits far below the tolerance. z is never shifted, so programmed depths and flat floors stay exact. I prefer this to repairing the mesh or snapping vertices, because it reuses the existing `sweep`/`subtract` path and only touches the moves that need it. Limiting the search to the sweep's box plus a margin keeps it local. A global scan after every move would cost too much on long programs.

Edge cases: the retry relies on the redo overwriting `m_next` the way the first attempt did, which still needs checking. If all three shifts fail, I keep the last result and count it in `touchingMoves` instead of failing, since the next step will still refuse a part it cannot cut. The margin scales with the largest x/y coordinate magnitude of the sweep's box corners, with a floor of 1, using `ldexp(1.0f, -10)`.

Other changes: `MachiningReport` gains `shiftedMoves`, `touchingMoves` and `checkSeconds`, the JSON printer emits `shifted_moves` and `touching_moves`, and `<algorithm>` is needed for the initializer-list `std::max`. A test should pin down three things: a program with near-coincident passes now finishes and reports a nonzero `shifted_moves`; the shifted cut's volume matches the unshifted one within tolerance; and floor z values are unchanged.